The drawing context's public interface has picked up device-space helpers that few callers need: span iteration, polygon fill, one-bit mask painting, coverage blending and a fill-rule getter. That makes the class harder to maintain, and glyph painting cannot be tested on its own. I want the context cut back to what its clients really use. Glyph painting should live apart and be testable against a surface and its visible area, including how it clips. Drawing output must not change.

Right now DeviceContext exposes for_each_visible_span, fill_polygon_device, paint_mask_device, blend_coverage_device and polygon_fill_rule, next to fill_rect_device. The coverage blend and the span hook are probably there only for text rendering and for the text test's hand-painted reference, which calls blend_coverage_device straight from the public interface. I plan to move glyph painting into its own unit that works on a Surface, a Visibility and a glyph run. That lets the context drop these members instead of keeping them public for one consumer. I prefer this to making them private or friending the test, because the painter can then be exercised directly without a full context. I still need to remove their definitions from the implementation file and check every caller, including polygon code that may read polygon_fill_rule. In the same spirit I am dropping EditField's first_line and scroll_x accessors, which are probably unused, and moving their comments onto the members.

The test's reference painter can no longer call blend_coverage_device. It has to blend each pixel itself with (d(255−a)+c·a+127)/255, writing only pixels that are in bounds and have nonzero coverage, while boxes still go through fill_rect_device. A new test should pin down clipping: a one-bit glyph placed at a negative x, with spans running off the left edge of the surface and past a clip rectangle, must set only pixels that are both on the surface and inside the clip.